When settings are rewritten for a partial write, every line that is carried over unchanged passes through a 128-character reader. Any line longer than that gets altered, for example a long comment or value. A partial write should leave the lines it does not replace exactly as they were, however long they are.

CopySettings reads the source through a LineReader sized by kSettingsBuffer, which is 128. Every caller shares that size, including RewriteSettingsForPartialWrite. For the lines that function edits, the limit is fine. But the rest of the file is copied through the same reader, so an unusually long line is probably cut or split at the buffer size and written out changed. The partial write is supposed to preserve the lines it does not touch, so the short buffer is the cause.

I don't want to raise kSettingsBuffer itself, because parsing and the other copy paths rely on it and work as they are. Instead I'll give CopySettings a line-buffer parameter that defaults to kSettingsBuffer, so existing callers keep their behaviour. The partial write then passes a large constant of 1 << 20. Truly unbounded reading would be another option, but a megabyte is far beyond any real settings file. A line longer than that is still cut, and I'll note this next to the constant. A test should write a settings file with a line well past 128 characters, run a partial write, and check that the line survives byte for byte while the edited keys still change.